The H2O-NaCl-KCl salinity calculation misbehaves on several ordinary inputs. A temperature row left empty is not reported. A road may look at a row it should not read. A final reading equal to the cotectic reading, or close to it, can fail with "no solution on the liquidus" even though the answer is simply the cotectic liquid. A halite temperature below the cotectic goes through unchecked, and a cotectic or final salinity outside 0–100% is still shown as a result. Each of these should produce a clear message or the right liquid, and salt contents that are round-off of zero should show as 0.

Today `Salinity` takes three plain doubles. An empty entry therefore has no way to show up as missing: whatever double arrives is used. The step dispatch compares raw `T1`, `T2` and `T3` against `c.Tf` even for rows the chosen road does not read, so a leftover value in an unread row can trigger `ice()` or `hydrohalite()`. With ice + hydrohalite and the peritectic change on, the code runs `ice()`/`hydrohalite()` and then `haliteAfterPeritectic()` anyway. The cotectic pair is also filled in only after the steps, and neither it nor the final liquid is checked for being a brine.

I will take `std::optional<double>` for the three entries. For each road I will list exactly which two rows it reads and which solid each row belongs to. If one of those rows is empty or NaN, the outcome is a missing-entry message naming that solid, so the window can say "the sylvite temperature holds no number". Rows that are not read stay NaN, and NaN never equals `Tf`, so the existing "runs only when that row holds Tf" logic cannot be triggered from a stale row. I prefer this to adding per-road guards around each comparison. The table also replaces the scattered `T1`/`T2` choices.

The liquidus failure comes from `salt()`. When both solids go at the same reading (`Tf == Tc`), the final liquid is the cotectic liquid. The same holds when the solid's liquidus at `Tf` does not yet reach the cotectic liquid (`Mass_Didodiv88` not above `Wc`). `FinalRatio_Zuvovo89` searches from the cotectic end with steps that scale with where it stands, so near that end the root is lost in round-off and it returns 0. Only for a salt that is one of the cotectic solids will I short-circuit to `xc`/`Wc`. If the forward search fails for such a salt, I will retry it from the solid's end before giving up. Halite after the peritectic is not a cotectic solid, so it gets `false`. I also have to set `error = Error::None` before the early return, not only on the success path. The existing exception, a ratio of 0 accepted on the pure H2O-KCl line, stays in the `found` test.

The cotectic selection moves ahead of the steps. That lets me reject a cotectic pair outside brine range via `engine::IsBrine` before doing more work, and set `outcome.cotectic` once. For roads where halite forms from hydrohalite (ice + hydrohalite with the change, or hydrohalite + sylvite with the change and `Tc` below `kPeritecticCotectic`), a halite temperature below `Tc` is an error of its own. The halite–sylvite branch needs `lowerAndHigher(T[1], T[2])` before the cotectic is picked, so that call also moves up. After the steps, a final pair that is not a brine gets its own message rather than printing nonsense.

In `Cells`, salt contents go through `engine::SaltCell` so round-off of zero shows as 0. The solid row keeps its `w(NaCl) = ` / `w(KCl) = ` prefixes. When no cotectic exists for a reason other than no solids chosen or sylvite with the peritectic change, the cotectic row shows the no-value cell instead of staying blank. The window's message switch needs cases for the four new messages and a name for each solid. Callers that passed doubles probably need a look, though a double converts to the optional implicitly.

Tests should pin several things. A missing entry on each road should name the right solid, and an unread row holding junk should change nothing. `Tf` equal to `Tc`, and just above it, should give the cotectic liquid for each cotectic salt. Halite below the cotectic should report that error. Readings giving a cotectic or final salinity outside 0–100% should report their messages. Each road's cotectic and final liquid should be compared against independently worked numbers.